A full update run against a settings store that cannot be read should fail cleanly in both clients, the default one and the one started with -Merid. The store is unreadable either because the file is not a database or because it is a link that the store rule refuses. The run should stop at the update-times step, before any user data is downloaded. It should exit with status 1, print that step's failure line, and end with the usual finish line. This needs to be pinned down by a test, so that a broken store never leads to a half-done update reported as something else.

The test helper that runs the tool reads all of standard output and splits it into lines. It then keeps only the last one in the run record, and the list itself is a local that is thrown away. For this scenario the last line is not enough. I want to check that the update-times step reported its own failure ("apiInfo 1 データ更新日時 受信失敗") somewhere in the output. The finish line alone would not tell me that. So the run record should keep every printed line, and the last line should be taken from that kept list. The existing tests only read the last line, so they should be unaffected.

The new test sets update times on both fake services to "now". That way an update would normally proceed past the update-times step and start downloading. Then it breaks the store in one of two ways. In the first, it moves the real setting.db into a temporary directory and writes 8192 bytes of 'x' in its place, which is a file that is not a database. In the second, it puts a symbolic link at the store's path that points to the moved file. The link case only runs with -Merid. The non-database case runs in both clients. The expected last lines differ: "allUpdateFinish 1 failed" for the default client and "allUpdateFinish 1 " for -Merid. I take those forms from how each client already words its finish line, though that still needs a look against the tool's output code.

Restoring the store matters more than anything else here. A case that leaves a garbage file or a dangling link behind would poison every later case and later test. So the remove-and-rename back happens right after the run and before any expectation. It is an ASSERT, so a failed restore stops the test instead of cascading. The rename out and the link or write are also ASSERTs, so a case never runs on an unknown setup. I use a QTemporaryDir for the moved file so it cannot collide with the board tree.

To prove that nothing was downloaded, I sum the GetVantroUser calls on the SOAP fake and the getVantroUser calls on the JSON fake before each case. Afterwards I check that the sum is unchanged. A single sum covers both clients without my caring which one ran. I also expect the run to have ended, and the exit status to be 1, with standard error attached to the message so a failure shows the tool's complaint. I attach the joined lines to the failure-line check for the same reason.

The tool probably needs work too. It has to detect an unreadable store, whether a non-database or a refused link, at the update-times step in both clients, and report that step's failure instead of carrying on or crashing. Whether each client already does this, and how the store rule treats links, still needs checking in the tool's code. This test is what pins the behaviour down.